The host that loads the driver module can only run the driver entry and take the read-only diagnostic view of a started device. Maintenance tools also need to read and write bridge and decoder registers and exchange bytes over I2C on a started device. The host should expose the module's register access protocol so those tools can do that.

Today DriverModule::Load opens the module and looks up two symbols by name, the driver entry and the device query. If either is missing, it refuses the module with the "lacks its entry points" error. QueryDevice forwards to the stored pointer, or returns STATUS_NOT_IMPLEMENTED when that pointer is null. The module now exports KvRegisterAccess, under the name in KV_REGISTER_ACCESS_NAME, so the host has to resolve it. The natural fit is to follow the query's pattern: store a KV_REGISTER_ACCESS_ROUTINE member, null by default, and add a const RegisterAccess method that returns STATUS_NOT_IMPLEMENTED when the pointer is null.

I'm choosing to make the new symbol mandatory in Load rather than optional. A module without it then fails to load with the same error, which keeps one rule for every entry point. The cost is that an older module lacking the export will no longer load.

The null guard still matters for a module that never loaded. The module itself does the parameter and device checks and returns its own status, so the wrapper only forwards the call.

Tests should cover three things: a module missing the symbol is rejected with the error text; the wrapper returns STATUS_NOT_IMPLEMENTED before a load; and the call passes device and access through unchanged.